Loading a bank file currently opens whatever path it is given and reads it, whether it is a pipe, a folder or something huge. A non-regular or oversized file should be refused with a clear FileOpenError, and nothing in memory should change. Set files should get the same treatment, each with its own size limit and its own wording.

Today TBinMap::LoadFromFile opens the path with QFile and calls readAll. The only size check is against the int maximum. That means a FIFO can block the read, a folder fails only through whatever QFile reports, and a file far larger than any real bank is read entirely into memory. ReadSetFile also goes through TBinMap, so set files share these problems and also get wording meant for a generic byte map. I want a single checked loader that both callers use. It should require a regular file, refuse anything larger than a caller-given maximum before reading, report read failures, and name the kind of file in its messages.

Only after that loader succeeds does LoadFromFile assign m_data. So on any failure the existing data stays as it was, which the header comment must keep saying. I add maxSize and kind parameters to LoadFromFile, defaulting to kelp::MaxBankFileSize and "bank file", so existing callers keep compiling. That is why the header now includes the constants header. I still need to check that MaxBankFileSize is defined there. Set-file reading gets its own bound, the header plus three length words and three maximal banks.

Tests should pin down several cases. A folder, a pipe and an oversized file each throw FileOpenError. A failed load leaves the previous contents intact. A file exactly at maxSize still loads.